The metrics scrape reports traffic per application and per interface, but it says nothing about data caps. Anyone who wants to alert on a daily or monthly cap nearing its limit has to work it out themselves. The scrape should report, for each cap, how far its day or month is used. That covers the all-applications cap and the per-application caps, with odd application names escaped properly.

Today the exposition renderer writes the application families, the interface families and finally the attribution-mode gauge, and nothing else. The snapshot has no field for caps. So I give the snapshot a list of cap entries. Each entry holds a period ("day" or "month"), an application name (empty for the all-applications cap) and a ratio. I render that list as one more gauge family after the attribution mode. I use a ratio, not raw bytes and limits, because it lets an alert compare against 1 whatever the cap is. When there are no caps I emit no HELP or TYPE lines at all, because an empty family tells a reader nothing.

The application label appears only when the name is non-empty. It goes through the same label escaping as the other families, so a quote in a path comes out as \". I format the ratio with %.6g, so 0.8125 and 1.5 print as written. The byte-exact test should add one month cap with no application and one day cap whose path contains a quote. It should pin the HELP text, the order of the samples, the omitted label and the escaped value. The example snapshot program needs a cap or two as well.